The video decoding tests pin internal details instead of behaviour. They assert raw FFmpeg enum values (27 and 173), the frame-type-to-codec table, the decoder set-up return code and context fields, and the packed I420 size and offset arithmetic. Any harmless change to these internals breaks the tests even when real H.264/H.265 decoding still works. The suite should keep testing what users see: key-frame wait, rejected frames, real bitstreams decoded into packed I420, and picture hand-over. The header comment should describe that narrower scope.

The test class has two narrow cases. mapsFrameCodecIds checks that H26xDecoder::codecIdForFrame maps 78 to H264, 80 to HEVC, and 79, 0 and 138 to NONE. It also asserts the numeric values of the FFmpeg enum constants, which belong to FFmpeg and not to our code. decoderSetUpAcceptsOnlyH264AndH265 drives H26xDecoder::setUp directly. It expects -5 for MJPEG, readiness for HEVC, thread_count and time_base.den equal to 4, and reset() clearing readiness. The picture exchange test also ends by checking PictureExchange::packedSize(5, 3) and vOffset(5, 3). These are white-box checks that tie the suite to helper signatures and library constants.

I am dropping these checks rather than rewriting them, because the behaviour they guard is exercised further up the stack. decodesRealBitstreams feeds real H.264 and H.265 streams and checks the I420 output. If the codec mapping, set-up or plane layout were wrong, those results would probably fail too. I still need to confirm that a frame with an unknown type is rejected somewhere in the remaining rejected-frame tests. If it is not, that one behavioural case needs to stay.

The header comment currently lists "codec mapping" first, so I am updating it to match the trimmed scope. The exchange test keeps its checks that the newest picture carries data 2 and serial 2. Only the trailing size and offset assertions go. Other test files are being trimmed in the same spirit, so this file should read consistently with them. Once trimmed, the remaining tests should still pin key-frame wait, rejection and correct I420 output for both codecs.